The fake sound recorder's hold-after setting only takes effect in Write. If a take reaches the hold point and then calls Drain, Drain does not block and marks the take drained, so the take looks finished rather than still playing. Tests that simulate a stuck playback until interruption need Drain to wait until the take is interrupted, just as Write does.

At present, Write takes the mutex through a unique_lock and checks whether holdAfter_ is non-zero and the take's Bytes size is at least holdAfter_. If so, it sets held_[index_], notifies changed_, waits on changed_ until interrupted_, and returns false. Drain uses a lock_guard and sets Drained as long as the take exists and is not interrupted. It never checks the hold point. A take that has already written enough bytes can therefore drain straight away. That breaks the "keeps playing until interrupted" scenario the setting is meant to model.

I will move the hold check into a private helper that takes the unique_lock and returns true once it has waited for interruption. Write and Drain will both call it. Drain has to switch to a unique_lock because the wait needs one. Drain should still return early when there is no take or the take is interrupted. When the helper holds, Drain returns without setting Drained. Putting the logic in one place stops the two paths from drifting apart again. The header comment on SetHoldAfter needs to mention Drain. A test should write up to the hold point and then call Drain. It should check that held_ is reported, that Drain blocks until interruption, and that the take is never marked Drained.